On the reading sheet, characters outside the basic CJK block get a square but no pinyin. The rare character 㐀 and the character 𠀀, which lies beyond the Basic Multilingual Plane, both print bare, while common characters such as 人 get their reading. A learner who meets such a character in a text gets no help exactly where they need it most. Characters in these ranges should carry a reading like any other Han character, still taking one square each. The layout tests should state this, and nothing else about the layout should change.

The parameterised ReadingSheet suite lays out short texts and compares the rows it gets with the expected ones. Each Han character with a known reading renders as the character followed by its pinyin in brackets, such as 人(ren2). Today two cases expect otherwise. In the case about marks, full-width letters and format characters, 㐀 renders bare. In the case "a character beyond the BMP is one square", 𠀀 renders bare next to 人(ren2). Those expectations pin down the gap: the reading lookup probably only has data for the main CJK block. It then treats Extension A and the supplementary planes as "characters without a reading", the same as full-width Latin letters.

The fix belongs in the reading data and, probably, in the lookup. It needs a look whether the lookup is keyed by a single UTF-16 unit. If so, a surrogate pair such as 𠀀 could never match, and it has to be keyed by code point. The test already shows that 𠀀 stays one square, so the segmentation into squares handles surrogates correctly. The lookup has to work from that same code point rather than from the raw units. I do not want a special case for these two characters. That would make the tests pass and leave every other rare character bare, and the point is that any Han character the data knows gets its reading.

In this file, the expectations change. In the marks case, 㐀 becomes 㐀(qiu1). The rest of that row stays exactly as it is: 《 and 》 bare, 人(ren2), Ａ bare, the zero-width space taking no square, and e with its combining acute as one square. The case description still holds, because Ａ and the marks are still without a reading, so I leave its wording alone. The beyond-BMP case becomes "_ _ 𠀀(he1) 人(ren2)" and its name gains "with its reading", so that a failure says what broke.

For edge cases, the reading must attach to the whole surrogate pair and not leak onto a neighbouring square. The expected string catches that because the bracket follows 𠀀 directly and 人 keeps its own. The combining-mark cluster e plus U+0301 must not pick up a reading, and the format character U+200B must still vanish. Both stay pinned by the unchanged parts of the row. A character in an extension block with no entry should still fall back to a bare square. The existing behaviour for Ａ covers that path in spirit, though not for a Han character in those blocks.

Adding the readings does not change any square count, so the wrapping cases should keep passing unchanged. The rows about closing and opening marks, narrow letters two to a square, and blank-line handling are untouched, and I expect them to stay green. If they move, the new data has disturbed classification, not just readings.

Mechanically, the longer beyond-BMP case no longer fits the current alignment of the Values list under the formatter's line limit. Reformatting re-indents the whole list, with every case starting on its own line under Values. Apart from the two expectations and the one case name, the contents are meant to stay identical. The Title test that follows the suite does not change.